Report grid cells break their text only at blanks, so that a unit such as "(lbf)" never gets split across lines. But a single word wider than the column currently sits on a line of its own at full width, and the part that does not fit is cut off in the cell. A long name such as "Counterbalanceweights" loses its tail. Such a word should be split across lines in pieces that each fit the column, with nothing left out. Short words and units should still stay whole.

Today BrokenAtBlanks lives in an anonymous namespace next to BlankBreakingDelegate. It walks the text with the regular expression " +" and passes each word to a lambda, which appends the word to the current line together with the preceding run of blanks if the result is no wider than `width`. Otherwise it starts a new line. When the line is empty the word is always taken, whatever its width. That is why an over-wide word ends up alone on a line that is wider than the cell, and the delegate cannot show all of it.

Inside the lambda, before the usual append logic, I loop while the word is longer than one character and wider than `width`. Each pass finds the longest prefix that fits, starting from at least one character so the loop always moves forward even if a single glyph is wider than the column. It flushes any pending line, emits the prefix followed by a line separator, clears the line and keeps the rest of the word. The remainder then goes through the normal path, so the following word can join it when there is room. That is what makes "Counterbalanceweights 2" end with " 2" on its last line. The gap is kept, so joining the lines of this example gives back the original text. I considered letting Qt's own word wrap handle the cutting, but then I would lose control over the rule that lines break only at blanks.

To test the function directly, I move it out of the anonymous namespace into veldrin and declare it in ReportGrid.h, with a forward declaration of QFontMetrics. The test should check three things. First, "Fx       (lbf)" at the width of "(lbf)" breaks into "Fx" and "(lbf)", dropping the blanks at the break. Second, a word that fits comes back unchanged. Third, for the long word, the first piece is "Counterbal", every line fits within the width, the joined lines equal the input, and the last line ends with " 2".